When the sample data generator runs with --force, anything already sitting under one of its output names is treated as a file to replace. A FIFO there can hang the run, a link to a device gets written into, and a folder only fails partway through, after other files have been written. Forced generation should write through links that point to ordinary files and keep those links. If a name holds a FIFO, a device or a folder, the run should refuse before writing anything. The error should name the file and say what it is, for example "demo.zkf (a FIFO)".

When force is set, the generator already lists files that are in the way and then overwrites them. An existing test shows that writing demo.zkf through a symlink keeps the link. But nothing checks what kind of thing sits under a name. A folder at demo.zkf is only noticed when the project file is written, after VRC-780AS1V2.GLB has already gone out. The current half-way failure test depends on exactly that. A FIFO is worse, because opening it for writing can probably block the run. A symlink to /dev/null would be accepted as a file and written into.

I want the decision to come before any output, in the same early pass that finds the files already there. Each target gets classified by following links: a regular file, or a link to one, is fine, and anything else is refused. The message should carry the name and the kind in brackets, such as "demo.zkf (a FIFO)", "KRVZKF780AS1.INI (a device)" or "demo.zkf (a folder)". That fits the wording the end-to-end and window tests now expect for the settings file in the other parts of the project. I could let the atomic writer fail on its own when it meets a non-file, but that failure happens per file and leaves the earlier outputs written. I also rule out removing or replacing the offending entry, because --force should never delete a folder or a FIFO the user did not ask about. The check must never open a FIFO, so it has to work from stat information only.

This breaks the half-way test as it stands, since a folder at demo.zkf will now be refused up front. It needs a different failure that can only show up mid-run. I plan to put a plain file named "blocker" where the contact sheet's folder should be, and pass dir/blocker/sheet.png as the sheet path. Creating that folder probably fails only after the library is written. The test still checks that the GLB is whole and that no temporary files are left. I still need to confirm in the generator that the sheet is written late enough for this to hold.

The new test goes through the three planted cases in a loop: a FIFO made with mkfifo, a link from the settings name to /dev/null, and a folder at the project name. For each one it checks three things. The error text contains the expected fragment. The GLB does not exist, so nothing was written. The planted entry is still present, checked through symlink_status so a dangling or device link still counts. It then clears the entry and moves to the next case. That needs the functional and sys/stat.h headers.

Finally, the test needs to show the allowed side. A settings link points to real/settings.ini, and a forced run goes through. The link has to remain a link, the real file has to now contain "KRV-RS", and no leftovers may remain in the folder.